Today the text maze's answer sheet prints only the hidden text, wrapped as typed. A teacher who marks a pupil's worksheet gets no picture of the route through the grid. They have to trace the letters by hand, and in a compact maze full of repeated letters side by side that is slow and easy to get wrong.

The answer sheet should print the worksheet's grid again below the text, with the solution path drawn over it as a thin line through the letters in reading order. The letters must stay readable under the line. When the route cannot be worked out, the path's cells should at least be marked.

Right now printMazeAnswerBody does one thing. It sets the puzzle font, starts at Y 2000, and wraps the text from X 675 using printWrapped with the empty-line-break rule. The grid is drawn only by printMazeBody, which computes x0 by centring the grid on a 12000-twip line and takes its top from surface.y(). The answer sheet has the grid available but never asks for it. So I need the answer body to take the MazeGrid and MazeSettings as well. The plain text printing moves into its own function, printMazeAnswerText, so the existing answer tests can keep checking the text layout alone.

To draw the grid twice I'm pulling the grid drawing out into a helper that takes an explicit y0. I'm also hoisting kCellWidth, kCellHeight, the line start and the grid's left edge into an anonymous namespace, so the path overlay uses exactly the same geometry. printMazeBody just forwards surface.y(). The solved grid starts one line below the text. If the pen has moved past the line start, the last line holds text, so I add a second line height to leave a real empty line. keepTogether in the helper still pushes the grid to a new page when it doesn't fit.

The hard part is the path order. The grid stores only letters, not the order the maker laid them in. I considered storing the path at generation time, but the grid may come from a saved document or be edited. Recovering the order from the text is more robust, and it is all the answer sheet has anyway. So mazePath rebuilds the letters with prepareLetters. I try without extra characters first and with them second, and skip the second try when it yields the same string. A candidate only counts if its length equals the filled cell count and its first letter matches cell 1. Then a depth-first search steps to orthogonal neighbours that hold the next letter and are unused. With many identical neighbours that search can explode. To keep it fast I order the candidates by fewest onward ways, and I prune when the unvisited filled cells are not all reachable from the head or when more than one of them is a dead end. I skip that check when there is only a single candidate, to save work. A budget of 100000 extensions caps the worst case. Running out returns an empty path rather than hanging the print.

Neighbour computation has to respect the row edges. The grid is 1-based and row-major, so the right neighbour is invalid when n % across is 0. The left neighbour is invalid when n % across is 1, and a one-column grid needs its own guard because there n % 1 is 0 for every cell. Down is bounded by the cell count, and up by the first row.

For drawing, I join cell centres, but only at turns and at the end, so a straight run is one segment and stays visually straight. The centre is where the letter actually sits: 140 and 80 into the cell, plus half an "n" width and half a line height. The line width is a new header constant, kPathLineWidth, thinner than the grid's 4 so the letters show through. When mazePath is empty I fall back to outlining every filled cell with width-8 boxes.

Tests should make real mazes with makeMazeAttempt across several seeds and layouts, compact ones included. Each found path must start at cell 1, spell the prepared letters, move exactly one orthogonal step at a time, and never repeat a cell. The existing answer-text tests switch to printMazeAnswerText. The rendering of the line and of the fallback boxes is worth checking through RecordingSurface.